A recorder that drops one USB buffer loses a few milliseconds of audio. Today such a small gap is taken as the same sync beat, so it goes unreported and every line after it is timed slightly wrong. Such gaps should be found and reported to millisecond precision, and the lines after them timed with the lost time added.

The line-times tests build recordings with a gap and check each line's time. The gap detector treats lines as on one beat when their syncs agree within kSameBeatSeconds, which is 0.02 s. That swallows a 6 ms loss. Consecutive syncs differ by only a sample or two of the 24 kHz envelope, so I am tightening the tolerance to 0.002 s. Reports move from %.2f to %.3f so a millisecond gap is visible, which means the replay and decode expectations become "8.300" and "8.308". A tighter tolerance can flag many gaps from a recorder that keeps dropping buffers, so only the first three are listed and the rest are summed in one line.

Frequent gaps leave short stretches of lines whose few steps can pass for the wedge 8 to 9 drop. A wrong telemetry phase would count most of a minute lost, so all wedges 2..9 must now be seen. In this file I am adding a "48 kHz, 6 ms lost" case and raising the generated recording from 300 to 320 lines. The extra lines probably give the stricter phase search enough frames to work with. The test must pin that the lines after the 6 ms gap are timed with it added.